When the reminder check at log-in finds the remember store damaged, it only prints an error to standard error and exits with code 1. Nobody sees standard error at log-in. The user should see the reason in a desktop notification instead, and the store should stay untouched.

Today RunReminderCheck catches ERememberStoreError, calls Complain, and returns 1. No notification is sent, and the current test asserts exactly that: Service.Received is empty. So a damaged store fails silently for a user who is logging in. I want to send the error text through the same path the due dates use: a "Dates to remember" notification whose "Open Mirvane" action opens the window. If no notification service answers, a warning message box takes its place. I'll factor the send, wait, and timeout code out of the due-dates path so both cases share it, rather than copying that block into the catch.

The test has to change to match. It waits for the notification, then emits NotificationClosed so the process can quit. It checks that the exit code is still 1 and that standard error still starts with "mirvane: ". It also checks that the notification body equals that message once the prefix and whitespace are stripped, and that the damaged file's bytes are unchanged.